Saving scan information cannot be stopped partway. Once a save begins, its tree section is written to the end even after the user has asked the work to stop, so on a large catalogue they wait for a file they no longer want. Saving should honour a stop request: it should give up the file, leave nothing behind at the destination or beside it, and tell the user that scan information was not saved because it was stopped while writing. That way a stop behaves the same way for saving as it does for other long operations.

Today `WriteScanInfoFile` writes the head, the superblock and the descriptor block, then hands off to `WriteTree`. `WriteTree` walks the catalogue run by run and calls a `std::function<void(int)>` with the percent of nodes written whenever that number changes. The callback has no way to answer, so nothing can interrupt the walk, and `file.Commit()` always runs at the end. The progress report is already the point where control returns to the caller as the tree is written, so it is the natural place to ask whether to go on.

I'll make the callback return bool and name that callable type `ScanInfoProgress`. Returning false means give the file up. The inner `writeRun` lambda returns false as soon as the callback refuses, and both places that call it, the root anchor's run and each pending parent's run, pass that false straight up. `WriteTree` then returns bool, and `WriteScanInfoFile` turns false into `Status::Failure(ErrorCode::kStopped, path)` without calling `Commit`. I still need to check that a `FileWriter` dropped without a commit really removes its partial file. The header comment already promises that no file is left on failure, so it probably does. A separate stop flag passed into `WriteTree` would also work, but it would mean a second parameter running alongside progress, and the callback already fires at each percent change. One edge: when the callback is empty, the `progress &&` guard keeps the old behaviour of never stopping.

Other pieces have to change with this. `ErrorCode` needs a `kStopped` value, and `ErrorText` needs the message "stopped while writing". The declaration and its comment must list the stopped case. Every caller that passes a lambda must now return true to carry on, and the save path will probably answer from a `StopControl`. A test should request a stop before saving, then check that the directory holds no more entries than before, that the message reads "Scan information was not saved: stopped while writing" followed by the path, and that the row reports the file as not saved.